Opening the save chooser reads each save's whole header file into memory just to show four lines. A huge or malformed header, such as gigabytes of zero bytes, can stall the chooser or exhaust memory. Header reading should stay bounded in time and memory and still show normal saves correctly.

Today ReadSaveHeader builds a SaveFolder on the header's parent, reads the whole file into a string with readFile, splits it into lines and takes lines 1–3, trimming the last two. Nothing bounds the size, so a sparse 64 GiB header would be pulled in whole. The fix is to read the file in pieces through readFileStart and stop once four lines have ended or kHeaderReadBytes (64 MiB) have been read. Each line keeps only its first kHeaderLineBytes (64 KiB), which is more than any window shows. Reading everything and truncating afterwards would not bound memory. I also split out ReadSaveHeaderFile taking a SaveFolder and file name, so a folder kept in memory can be used too.

The tricky part is line endings. CR, LF and CR LF must end lines as they do elsewhere in a save, and a CR LF can be split across pieces, so I carry an afterCr flag. A final unterminated line still counts. Tests need to cover four lines followed by 64 GiB, 32 MB of bare line feeds, a 16 MB details line cut to the limit, a file of only zero bytes yielding no header, and a CR LF falling on a piece boundary.